Exported HAR files misreport some request bodies. A binary request body is written as base64 but not marked as such. A chunked body's size counts the chunk framing. The creator version depends on whatever each caller passes in. Importers and readers should get honest sizes, clearly marked binary bodies, and a reliable version.

Right now `request` puts a non-text postData body into `text` as base64, with nothing saying it is encoded. A reader can't tell that apart from literal text. Both request and response `bodySize` come straight from the stored size, so a chunked body counts its framing. The header file's `Options` holds a `creatorVersion` that callers fill in, and the tests already pass junk like "test" or an empty string. I'll mark binary post data the way HAR marks response content, with `encoding: "base64"` plus a `comment` for people. Importers read `text` alone and ignore fields they don't know, so this breaks nothing. I'll update the namespace comment to say so.

For sizes, I'll dechunk when transfer-encoding says chunked and the body is complete. A truncated body, or one that fails to dechunk, falls back to the stored size. I'll drop `creatorVersion` and use the build's SKERROW_VERSION directly. That means trimming the `Options` initializers in the export window and the tests. A test should pin text, binary and chunked bodies: their sizes, their text, the encoding marker, and a non-empty creator version.